The print sheet's font helper and the text-fitting lambda in the record drawing both call their font parameter `spec`. In code full of other specs, that generic name is easy to confuse with them, and inside the lambda it may shadow a name that is already in scope. Both should use a clearer parameter name, and printed output must stay exactly the same.

`PrintFont` takes a `CFontSpec` called `spec`. It copies it, scales its size by `scale` with a floor of 4, and builds a `zem::gui::Font` from `PrintLogFont`. In `CSchoolTablePrintSheet::DrawRecord`, the `fitted` lambda captures by reference and also takes a `CFontSpec` named `spec`. It steps `scale` down from 1.0 in steps of 0.1 while `scale` stays above 0.45, and stops at the first font whose text width fits within the cell's width minus 2. Because the lambda captures everything, its `spec` parameter could quietly hide an outer `spec` if `DrawRecord` or its class has one. That probably explains any shadow warning, but I still need to check. A reader also cannot easily tell which spec is meant.

I am renaming the parameter to `face` in both places and not touching the logic. Renaming the outer variable instead would spread the edit further for no gain. This is a pure rename, so the existing print-output tests should pass unchanged. The only thing worth pinning down is that fitted font sizes and the 4-point floor stay the same. I will also build with shadow warnings turned on to confirm the warning is gone.